The main window's code still uses form-designer-style names: handlers like TreeUnits_Click and mnuviewbuildchance_Click, and members like listUnits_, listView1_, shape1_ and mnuViewHPI_. These names say nothing about what the control or command does, which makes the window hard to read and maintain. Every control, menu action and handler should have a descriptive name that states its purpose. The window's behaviour should stay exactly as it is. The include list should also be back in alphabetical order.

Load() refreshes the list by calling rows_->TreeUnits_Click() and then applies the build-chance column through mnuviewbuildchance_Click(). It widens the window against listUnits_. InitializeInterface() unticks mnuviewspecials_ and ticks mnuViewHPI_ and mnuViewUFO_ from the row model's filter. Names like these hide intent: "HPI" and "UFO" are really the Cavedog and third-party unit filters, and "specials" is the categories toggle. The header and menu file are being renamed in the same pass, to OnTreeNodeChanged, ShowSelectedNode, ChooseGameDirectory, PreviewAi, unitList_, categoryList_ and so on. This file has to follow, using ShowSelectedNode, ShowBuildChance, unitList_, toggleCategoriesAction_, toggleCavedogUnitsAction_ and toggleThirdPartyUnitsAction_.

This is a pure rename, so I don't add wrapper aliases or keep the old names around. They would only keep the clutter alive. The call order in Load() stays the same. So do the loading_ flag, the placementStored_ check, and the filter values read through rows_->Filter(). rows_->ShowSelectedNode() is called with no argument, like the old TreeUnits_Click() call, so the row model probably needs the matching rename too; I still need to check that. The SplashWindow include moves into sorted position and changes nothing else.

Every remaining use of the old identifiers in the project needs a search, including object names in stylesheets or tests. Tests should pin down that the first start still fills the list, widens the window, and ticks both filter actions.